This test file keeps its own copy of the helper that runs the command-line tool and captures its exit status and output. Other test files probably need the same helper. The tests should use one shared helper so the copies cannot drift apart.

Right now this test file defines a CliResult struct with a status and an output string, and a RunCli function. RunCli runs TELVANE_CLI_PATH through popen with 2>&1 appended, reads every character into output, and decodes the pclose status with WIFEXITED and WEXITSTATUS. That decoding is the only reason the file includes sys/wait.h. The family-types CLI tests depend on exactly this behaviour. Other CLI test files probably carry their own copies of the same helper, so I want one definition that all of them use.

I plan to use the shared testing::CliResult and testing::RunCli through using-declarations. That way the FamilyTypesCliTest bodies keep calling RunCli and reading .status and .output with no other edits. I can drop sys/wait.h because nothing else in the file should need it. I still need to check that the shared helper exists and gets linked into this test target. It must also keep the same semantics: stderr merged into output, status set to -1 when the pipe fails to open or the process does not exit normally. I also need to confirm that a namespace named testing does not clash with gtest's ::testing. The existing CLI tests should pass unchanged and serve as the check.